Several render-demo scenes each carry their own private copies of the same small helpers. These build the fixed perspective projection, find the picture pixel that a point in front of the eye lands on, find where a world point lands through the renderer's matrices, and turn a path under the built content folder into a locator. The copies have already drifted in small ways: one locator helper takes a C string, another takes std::string. Each new scene would copy them again. I want one shared set that every scene uses, so the scenes stay consistent and new scenes stay short.

Today the particles scene and the prop scene each define an anonymous-namespace Projection(). It has near 1, far 200, a 60-degree vertical field from pi/6, and x scaled by kDemoHeight over kDemoWidth. Each also defines a PixelAt that divides by p.z and maps the result to a row and column. The prop scene has an InData(std::string), and the particles scene builds its particle path inline. The ride scene has its own InData(const char*) and a different PixelAt that goes through g3dRenderer::ProjectToScreen and clamps to the picture. The two PixelAt functions do different jobs under the same name, so sharing them means giving them distinct names. I'll call the projection-maths one DemoPixelAt and the renderer-matrix one DemoPixelOf.

I'll put the definitions in the shared demo source next to DemoWritePng and declare them in rdemo.h. I could instead keep them inline in a header, but the projection and DemoPixelOf pull in <numbers> and g3dRenderer, and the header is better kept light. It only needs fsLocator.h, maMatrix.h, <filesystem> and <initializer_list> for the declarations.

DemoProjection takes far and width as parameters, defaulting to 200 and kDemoWidth. That way a scene with a longer view or a narrower viewport can reuse it, and the existing callers keep the exact matrix they use now. DemoPixelAt always uses the default projection, and its comment should say so. It does no clamping and assumes the point is in front of the eye and on screen, which is true of the existing callers. DemoPixelOf clamps, as the ride version did.

For locators, I'll add a DemoLocator that takes a std::filesystem::path, with DemoInData built on it by prefixing LV_DATA_DIR. That covers both the std::string and const char* callers. The particles scene's ParticleFile then becomes a one-liner. I'm also adding DemoCheck and DemoAllHold so that scenes with several conditions can report each one that fails on stderr, not just the first. The existing scenes still print their own messages, so this is groundwork for later scenes.

The callers need updating: both files drop <numbers> and the ride file drops <algorithm>, since they no longer use them. Any other scene using local copies probably needs a look too. The check after this is that the demo scenes still render and pass their pixel checks. The flame pixel must stay warm, the prop base must differ from the sky, and the lead car must still change its pixel. That confirms the shared projection and pixel mapping match the removed copies exactly.